The reading list (RSS pages, reader mode, read-later copies) gets everything it needs from the rest of the screen through one broad host interface. That interface mixes panes, the library, the toolbar buttons, pane layout, the open document, read-aloud and network notices. Any screen or test that hosts the reading list must implement the whole thing, and the screen's adapter repeats forwarding that other parts already provide. I want the reading list to depend on smaller, separately supplied groups of capabilities. Its behaviour toward the user must not change.

Today ReadingList keeps a single `ReadingListHost& m_host` and calls it for everything. It uses `pane`/`currentPane`/`reloadPane` for panes, `dbManager`/`fileHelper`/`pagePicture`/`showNewRecordIcon` for the library, `readerButton`/`enableBrowsersMainToolBar` for the bar, and `setPaneOrigins`/`layOutPanesForCapture`/`resizeWebViews` for layout. It also calls `isDocumentMaximized`/`openDocumentTag` for the document, `readAloudLanguage`, and `isDeviceConnected`/`noNetworkAlert`/`notify`. On the controller side, ScreenForReading forwards every one of these by hand. Several of them, such as network state, notices and layout, are things other components already reach through their own narrower views. The header already includes LoadFilterRoles.h, so splitting a host into roles is an established pattern here.

I will replace the host with a `const ReadingListRoles& m_roles` that exposes named roles: panes, library, bar, layout, reader, document and window. Each call site goes through the role that owns the concern. `saveReadLaterOffline` reads the language from `reader`. `finishReadLaterCopy` takes the document tag from `document`. `abandonReadLaterCopy` notifies through `window`. `endReadLaterCopy` restores origins through `layout` and reattaches web views through `panes`. The `startReader` helper and the constructor take the roles object as well. I prefer this to carving the host into inherited sub-interfaces that ReadingList still sees as one object. Separate roles let the controller supply, for example, the window and notices from the panes' own view of the screen. They also let a test fake only the roles a path touches. ScreenForReading can still implement all of them at once as a single object.

Most of this is mechanical, and the risk is behaviour drifting. The old host gave defaults: `notify` and `endDocumentTyping` did nothing, `isDocumentMaximized` was false, `openDocumentTag` was 0, the buttons were null, and layout hooks were no-ops. I need to check that the role interfaces keep those defaults, or that every implementer supplies them. Null buttons must still reach `browser::setHidden` harmlessly. The pane-number contract also has to hold: null for numbers outside 1 to 3. The loop in `saveReadLaterOffline` and the dragbar reads dereference `pane(1)`, `pane(2)` and `pane(n)` without checks, as before.

Because `m_roles` is a const reference, its members are probably references to mutable role objects. That is what allows calls like `setPaneOrigins` or `enableBrowsersMainToolBar`, which need to be non-const. Lifetime stays the host's old rule: the roles object must outlive ReadingList. The delayed callbacks (`performAfter` for the toolbar, the image-download completion) go through `weak.lock()` on ReadingList and then `self->m_roles`. They are no less guarded than before, but still depend on the roles outliving the list.

Beyond this file, the header loses the host class and its forward declarations of PaneState, DbManager, FileHelper, Button and Image, which move with the roles. ScreenForReading becomes a ReadingListAllRoles. Its network, notice, document, read-aloud and layout forwarding comes from existing components instead of hand-written overrides. Whoever constructs ReadingList passes the roles. Other fakes of the old host need a look.

A test should use fake roles and pin the visible outcomes. Offline, `downloadReadLater` and `readRSS` call `noNetworkAlert` and stop. For pane 2 the origins become {height − 88, 0, 0}; for pane 3 they become {height − 88, height − 132, 0}. Pane 1 moves to zeros only when the document is not maximized. A failed save deletes the item folder and posts "The page could not be saved for reading offline." for 5.0 seconds. `endReadLaterCopy` restores the saved origins only once no read-later download is pending. `finishReadLaterCopy` lays the panes out for the current pane before showing the new icon.